In the Win32 registry test that checks text is stored in the ANSI code page, the RegQueryValueExA assertion is wrapped in a way the project's formatter would not produce. This trips formatting checks and adds noise to later edits. The code should match the formatter's canonical style.

TextIsStoredInTheAnsiCodePage opens the key natively and reads the "name" value back with RegQueryValueExA into raw, wrapped in an ASSERT_EQ against ERROR_SUCCESS. Right now the call is split after reinterpret_cast<BYTE*>(raw), with &bytes on a continuation line aligned under the opening parenthesis. That looks like hand-wrapping rather than formatter output; the configured formatter probably prefers to break right after ASSERT_EQ( and put the whole call on one indented line. The call's arguments and the expected ERROR_SUCCESS stay exactly as they are, so behaviour does not change.

I could adjust the formatter configuration to accept the current wrapping. But other files likely already follow the canonical layout, so it is better to reformat this one assertion than to loosen the rules everywhere. The RegCloseKey call and the expected-buffer setup that follow need no change. No new test is needed. The existing test should still pass unchanged, and a formatting check over the file should report nothing.